The translated-code interpreter loop is slower than it should be on branch-heavy scripts. Every conditional jump, whether a plain branch-if, a compare-and-jump or a fused store-compare-jump, picks its successor with a select on the condition. So fetching the next entry has to wait until the comparison has resolved, and the CPU never gets to predict and run ahead. Loops that test a value and jump on every iteration pay for this the most. These jumps should let the following entry start early, with no change at all in what a script computes or which path it takes.

Right now the dispatch for a conditional entry computes a ternary: the condition, compared against `sense`, chooses between `targetOp` and `nextOp`, and the chosen pointer goes to `X_GO` or `X_NEXT_TO`. That holds for `x_branch_if`, for the `X_COMPARE_JUMP` family that checks `diff` against `g_MathEpsilon`, and for `X_STORE_COMPARE_JUMP`. The compiler is free to turn that ternary into a conditional move, and it probably does. The address of the next handler then depends on data. The indirect jump and the loads of the next entry's fields cannot begin until the floating-point subtraction and comparison have finished. With a real conditional branch, the predictor guesses the direction and speculation carries straight on. Loop back-edges are strongly biased, so the guess is nearly always right.

I'll add a small macro, `X_BRANCH(taken, from)`: if the condition holds, go to `from->targetOp`, otherwise go to `from->nextOp`. It takes the entry explicitly because the store-compare case branches off `test`, not `xop`. I'll use it in both compare-jump macros. `x_branch_if` advances with `X_NEXT_TO`, not `X_GO`, so I'll write the same shape by hand there rather than force it through the macro. Compilers can still collapse an if/else that picks between two gotos into a select. Keeping the two exits as separate `X_GO` statements makes that less likely. I'll check the generated code to confirm a real branch appears. A branch hint wouldn't settle this, because whether the compiler emits a select or a branch is the issue, and a hint doesn't decide that.

While I'm here I'll tidy some other hot-path predictions. In `X_CHAIN_STEP`, variable operands are the uncommon case, so `operand->isVar` gets `__builtin_expect(..., 0)`. The matching helpers elsewhere, `OperandReal` and `StoreValue`, get the same hints in their own files. Nearby there are other small hot-path tweaks: the script cache entry is aligned, and the call stack keeps its own capacity count so `Push` can skip calling `size()`. None of these change behaviour.

Edge cases: the meaning must stay identical. A taken branch happens exactly when `(CONDITION) == (sense != 0)`, the same as before. `sp += 4` in `x_branch_if` still runs before either exit. In the store variant, the fallback `X_GO(test)` when `OperandReal` fails comes before the branch and stays where it is. For NaN, the comparisons against `-e` and `e` give the same results as before, because only the dispatch shape changes. The `do { } while (0)` wrapper keeps the macro safe to use as a statement inside the other macros.

For tests, each conditional form needs both directions with `sense` set to 0 and to 1. That means lt/le and the other relations sitting right at the epsilon boundary, and a store-compare loop that counts its iterations exactly. A chain with a mix of constant and variable operands should produce the same result as before, and a chain whose variable operand fails the plain-real check should still fall back to decoding.